The uploader can only point at a different code-mapping service through the QUORVEX_CODE_MAPPING_BASE_URL environment variable, and the base URL helpers read the process environment themselves. Users with a self-hosted service want to give the base URL directly on the command line. That setting must take precedence over the environment, and the environment must still override the compiled-in host.

Today the header declares apiBaseURL and codeMappingBaseURL. Each takes a platform::Environment, looks up its own variable name and falls back to a compiled-in constant when the value is missing or empty. That ties the lookup to one source. A new command-line --url has to win over the environment, so the caller now needs to choose between several settings. I could add an optional parameter to codeMappingBaseURL, but it would still hide the variable name and the precedence inside the helper. Instead I'll expose one pure function, serviceBaseURL. It takes an optional setting and a fallback, and returns the setting when it is present and non-empty, otherwise the fallback. The caller builds the precedence chain itself: options.url first, then valueFor(environment, "QUORVEX_CODE_MAPPING_BASE_URL"), then kCodeMappingBaseURL.

The header no longer needs platform/Environment.h, but it now needs <optional>. Any caller of apiBaseURL will have to call serviceBaseURL with "QUORVEX_API_BASE_URL" and kDefaultAPIBaseURL instead, and I still need to check for those callers. Tests should pin down three cases: an absent setting gives the fallback, an empty string gives the fallback, and a non-empty setting is returned unchanged.